The Smooth feature's "take a snapshot before the next step" flag goes by two names. The console side calls it kovix_face_due, and Smooth's header exposes it as smooth_snap_due through a reference alias. That makes the flag hard to follow across the frame loop, the recompiler's due check and Smooth. I want one flag under one name, declared where the face hooks live. A couple of unclear comments in the Smooth header should also be clarified.

Right now the face header declares u8 kovix_face_due, and the console defines it. Smooth's header then declares extern u8 &smooth_snap_due, and Smooth's source binds that reference to kovix_face_due. The frame loop and rc_due read the kovix name, while Smooth reads the alias. A reference global is an extra indirection that someone reading the code has to resolve by hand, and the kovix name does not say what the flag is for. I'm renaming the real variable to smooth_snap_due in the face header, giving it a comment that says the port sets it to get the due hook, and dropping the alias. I'm not keeping two names.

The Smooth header will include the face header so its code still sees the declaration. The kovix_face.due comment changes to the new name. kovix_run_frame and rc_due switch to the new name with no change in logic. Other uses of kovix_face_due probably exist, so I still need to grep for any I missed. While I'm in the header, I'm noting that cur_interp means the in-between frame, not the interpreter, and documenting interp_due. A build that links is the real test. Smooth snapshots should still fire at the same points.